A crafted HEIC can declare a modest size in its size boxes while its HEVC stream's parameter sets state a far larger one. The decoder then makes room for the stated size. Examples are 8192 × 8192 coded for 32000 × 1 declared, or a huge tile inside a thin grid, and each costs seconds and hundreds of megabytes. Such files should be refused as too large before any decoding starts. Honest files, including cropped ones coded in whole blocks, must still open.

Right now decodeHeif checks the declared size against the pixel limit. It then passes heif::decode a largest-side allowance, computed by a local codedSideAllowance: the declared longer side rounded up to 64-pixel blocks, plus one more block. That bounds the side of the coded picture, but probably not the sizes the sequence parameter sets state in the decoder setup or in the coded data. Those sizes are what libde265 allocates for. The allowance rule is going to be needed inside the HEIF code too. There I want to add up the stated coded pixels while outlining the boxes, and refuse when the total is unknown or exceeds an allowance built from the padded sides of the primary image. So I move the rule into the HEIF boxes header as heif::codedSideAllowance(int), which takes one side. This file then includes HeifBoxes.h and passes the larger declared side, and its behaviour stays the same.

The refusal has to set tooLarge so that PictureTooLarge is thrown. It must not be reported as an unreadable file. Tests should cover stated sizes in both the setup and the data. They should include grids whose tiles share one setup or each have their own, an oversized tile in a thin grid, and a 601 × 401 screenshot that opens.